The run-in checks of mode 2 (is there a run-in retarder, does it brake, does the run-in position lie where the group can actually be inside it) can only be exercised by driving the whole mode through its dialogs and engine. There is no direct way to see which remark or error a given setup produces, or to confirm that the checks leave the data alone. The tests and the mode code also compare the simulation mode and retarder codes against bare numbers such as 1, 2, 0 and 9. I want the run-in checks testable on their own, and those values readable by name.

Today each mode entry in RunModes uses a local OnExit template to set store_.SimModus to a literal 0, 1 or 2 when the scope ends, whether by return or by exception. ZielbremsungLauf compares d.Kod against 0 for skidding and 9 for the conveyor. The tests mirror this with EXPECT_EQ(store_.SimModus, 1) or 2. The run-in checks of mode 2 probably sit inline in the mode's run, mixed with the dialogs and the actual simulation. The only way to test them is through Run(n), which makes it hard to pin the exact message and severity for a given geometry.

I am pulling those checks into a free function. It takes the VelData and the group by const reference, plus xStart, xZiel and the track's total retarder count, and returns a verdict: the accumulated message text, the highest severity reached through MeldungStufe, and a flag saying the run-in retarder's zero efficiency should be replaced by 100 % for the run. Returning the flag instead of writing d.Wbr keeps the function side-effect free. The caller decides to apply the replacement only for the duration of the run, and the const signature makes "changes nothing" a property the compiler enforces. I considered keeping the checks as a private RunModes member, but that would still tie every test to dialogs and a fake engine.

Alongside this I am naming the magic values in a shared codes header: the mode numbers, the retarder codes for skid and conveyor, and the result event kinds the run tests use (target reached, standstill, axle on and off, switch off). OnExit moves to a platform-level ScopeExit so the mode code reuses one helper instead of defining its own. The existing RunModes and end-to-end tests then compare SimModus against the mode names rather than 1 and 2. The fake_measurer include also moves into the sorted block with the other sim headers.

For the new test I build a small track: gradients from -60 to 0 and 0 to 300, one retarder type with a constant force, a run-in retarder from -40 to -30 with exit speed 1.0 and efficiency 0.0, and a second one from 20 to 40. I take the track over, read one wagon into group 1, and set Inxbr = Nxbr = 1 to mimic what mode 2 does before checking. I pass 2 as the total count.

The test should pin down several things. A run-in position of -35 with zero efficiency yields rmBemerk, asks for the efficiency replacement, and leaves d.Wbr[1] at 0.0. A position of -38.5, before the head axle enters the retarder at -40 plus 2 m, escalates to rmError. The error message starts with the same remark text, so order and accumulation are preserved. It must also contain "Einlaufposition der Wagengruppe in der Zulaufbremse -38.00 m", which fixes the formatting of the bound.

Edge cases the function has to handle are no run-in retarder at all (Inxbr < 1), a position beyond the retarder's exit or past the next retarder or track end, and a start before the track origin. I will check that the remaining callers of the old inline logic and the other modes' tests still pass once the constants are swapped in.